Transactions on the store connection are opened, committed and rolled back by hand in several places. These include the schema index creation at startup, due-stock lowering, and the cash status routines. Each does its own cleanup, and when an early return or failed commit is missed a transaction can stay open holding rows. The wanted outcome is one consistent, scope-bound way to run these transactions so that nothing is left open.

In addMissing, each missing index is created inside a Snapshot transaction with no lock wait, opened through StoreDatabase::beginTransaction. The index then commits through db.commit(). On failure, the code reads the error from either the query or db.lastError() and calls db.rollback() itself. That works, but it is the same manual pattern that the old TIBTransaction helper and the free functions beginOwnTransaction and commitOrRollBack tried to paper over. Those helpers are going away, and every caller is moving to a StoreTransaction scope. I replace the begin call with a StoreTransaction built with the same isolation and wait, and check began(). I commit through t.commit() and take the error from t.error(), or from errorText() when the begin fails. I keep the explicit t.rollback() on the failure path so the log message is written after the rollback.

The `continue` on success leaves the scope after commit. The rollback there should then be a no-op, so I still need to check that StoreTransaction's destructor does nothing once the transaction is committed. A test should cover three cases. A successful index is logged as created. A refused commit or a failing statement logs the reason and leaves no transaction open. When the begin is refused, the begin error text is logged.